The project's helper functions all live in the global namespace: the personnel-number parsing, the change-journal helpers, terminal assignment, enrolment saving and small UI utilities. With names like personnelNumber, guarded or floodFill sitting side by side, it is hard to tell at a call site which layer a function belongs to, and collisions get more likely as the code grows. Each group should live under a name for its area (data, assign, enrol, ui and so on). Callers, including the change-journal tests, should read that way, and behaviour should not change.

Right now isPersonnelNumber, personnelNumber, AppendJournalRow, DeleteJournalRows, insertAssignment and the related helpers are defined as free functions at global scope. Tests and dialogs such as Tchdataform call them unqualified. A reader of Tchdataform::BitBtn1Click cannot tell that checkNumberFree is an assignment-level rule while personnelNumber is plain data parsing. Nothing is broken. The issue is structure and readability.

I'm grouping them into namespaces by layer: data for parsing and journal/assignment rows, assign for setAssignment, deletePerson and checkNumberFree, enrol for saving enrolments, ui for the widget helpers, and module for stampedTemplate. In the .cpp files I define them with qualified names like data::isPersonnelNumber rather than wrapping each body in a namespace block. That keeps the bodies untouched and makes the compiler reject any definition that doesn't match a declaration in its header. I'll also qualify calls inside the same namespace, such as enrol::personHolding inside saveEnrolment, so every call site reads the same way. Every header needs its declarations moved into the matching namespace. Any caller I miss will fail to compile, which makes the sweep easy to verify.

Types such as InputError, Clock and the journal::put / journal::remove constants stay where they are.

For the change-journal test file, only the calls change. It now calls data::AppendJournalRow, data::DeleteJournalRows, data::isPersonnelNumber and data::personnelNumber. Its expectations stay the same: the rows written with the clock's time, deletion limited to one pid, and the exact InputError message for an invalid value in field 'PID'. Those tests are what pin down that the move changes no behaviour.